The takeoff weight searches (field length, SID and obstacle) report a fractional limit weight taken from the last passing trial of a halving. That weight is up to a fraction of a pound short of the true limit, but limits are shown in whole pounds. For obstacles the halving also reads requirements rounded to 0.001 %, so a displayed weight can fail the real requirement by a fraction. Each search should instead report the heaviest whole pound that meets its requirement, unrounded, where 1 lb more does not. The obstacle rule named should be the one at that weight.

Today `HalvingSearch` returns the start weight when its trial passes, and fails with 0 when `MinTOWeight` fails. Otherwise it halves between the two until the step drops below `stopStep` or `kMaxHalvings` is reached. It returns the last passing trial, or the weight that came out `Equal`. That result is fractional, and the field length test admits it can sit up to 0.31 lb below the exact limit. The trial lambdas also take an `inLoop` flag that only the obstacle search uses. `JudgeObstacle` rounds the required gradient, the 400 ft reading and the obstacle reading to 0.001 % inside the loop. In the first two trials it takes the larger of raw and rounded. `ObstacleClearedAt` judges with rounding on.

That rounding is the real fault. A requirement of 4.00049 becomes 4.0 in the loop, so the search can settle on a weight that does not meet the chart's figure. The max-of-both trick for the first two trials only patched the inconsistency it caused. I am dropping rounding entirely, and with it the `inLoop` parameter on every trial and on `JudgeObstacle`. Every trial then reads the requirement as the chart gives it, and `ObstacleClearedAt` agrees with the search.

To land on whole pounds, I keep the halving as it is and then work in whole pounds near its result. I could shrink `stopStep` to below a pound instead, but the halving would still end on a fraction, and it would still fall short of the whole-pound answer. After the loop I take `floor(result)`, clamped to the range from `ceil(MinTOWeight)` to `floor(start)`. If that whole pound passes, a helper steps up by doubling increments until a trial fails or the ceiling is reached. It then halves over whole pounds between the passing and failing weights. If the whole pound does not pass, the requirement held only at the fraction above it. In that case I halve over whole pounds from the lightest whole pound up to that failing one, taking the lightest as the passing end as the halving's own lower bound does. An `Equal` trial now just records its weight as passing, so it goes through the same step.

Edge cases: when `ceil(MinTOWeight)` exceeds `floor(start)`, no whole pound lies in range and the fractional result stands. When the start passes, it is returned unchanged as before, and the search never goes above `floor(start)`. The `MaxTOWeight` clamp still applies last.

The extra trials break an assumption in `FindObstacleWeight`. The rule it reports is the one from the latest passing trial, but the final whole-pound probe may fail. I will track the weight at which the rule was recorded. If it differs from `ObsLimitedWeight`, I judge that weight once more so the rule belongs to the reported weight. That re-judgement also leaves the geometry at that weight. The header comments on `FindObstacleWeight` and `ObstacleClearedAt` need rewording to describe the whole-pound result and unrounded requirements.

Tests should pin down the following. The field length result is an integer, 0.4·W fits the runway, and 0.4·(W+1) does not. Add a runway of 4801.1, whose limit falls between whole pounds. The trial count becomes at least 16 rather than exactly 16, and the halving still starts at 12500. The obstacle test should check that every trial reads 4.00049 and that the result is 12999, since the requirement holds only up to 12999.51 lb.